The test suite has several copies of the helper that opens the engine's log in a temporary folder and reads it back: one in the graphics device tests and another in the picture test support. They differ slightly and drift apart. Tests should share one log-capture helper.

Right now the device test file defines its own LogCapture class in the zqtest namespace. It opens CLog in a TempDir, closes it on destruction, and offers Content, which flushes and reads the file, plus Contains. The picture test support header declares a second LogCapture that has only a const Content, and its source file defines it. There is already a shared support header, LogCapture.h, whose class offers Text. The duplicates exist only because each test grew its own, and two classes with the same name in the same namespace are an ODR hazard if they ever meet in one binary.

I'll delete both local copies and include support/LogCapture.h in their place. So the device tests keep compiling, the shared class gains Content, forwarding to Text, and a const Contains. That is better than renaming every call site. Tests should still find logged text after the swap. Whether the shared Text flushes first, as the old Content did, still needs a look.